The file shredder tool is only a declared shell. It advertises the full tool interface (Analyze, Stop, GetAdvice, GetResults, Fix, AnalyzeAndFix, Subscribe, UnSubscribe, BusyStatus, LastRun), but none of it does real work. It should destroy a caller-chosen list of files beyond recovery, on a worker thread, and send a progress notification for each file. It should also return a results blob that says what happened to every file. Callers need a shredder that behaves like the other tools: it can be stopped, it reports busy status, and it records when it last ran.

Right now CZt2FileShredder derives from qs::ComObject and declares every IZT2Tool method itself, and the IZt2FileShredder section is empty. That means it repeats the lifecycle plumbing (Analyze, Stop, GetResults, AnalyzeAndFix, Subscribe/UnSubscribe, get_BusyStatus, get_LastRun) that the other tools probably already get from a common base. I'd rather not write that machinery again for one tool, so I'll derive from qs::CZt2ToolBase and describe the shredder's differences through a kToolSettings block.

Those differences are specific. The shredder has no analysis step, so GetAdvice returns E_NOTIMPL, and Fix, which takes the serialized file list as advice, is the only way to start a run. An empty advice blob should be rejected with E_INVALIDARG. The last-run timestamp goes under its own qs::kShredderLastRunValue. Busy status should check for a null out-pointer and should not run the busy check, and the worker needs no special COM setup. I still need to check how the base treats Analyze and AnalyzeAndFix for a tool like this. Per-file handling, progress and the results blob belong in ShredRun.h, so the class header stays thin.

Other work this needs: the new constant has to exist in the framework, and the Fix implementation has to hand its parsed list to the run. Tests should cover these cases. GetAdvice returns E_NOTIMPL. An empty BSTR passed to Fix gives E_INVALIDARG. A null pointer passed to get_BusyStatus is rejected. A run over several files, including one that is missing or locked, sends one progress event per file and a results entry for each. Stop ends a run that is in progress.